The QuickBooks IIF transaction export picks payments by the date they carry, from 00:00 of the day typed onward. That loses and repeats money. A payment dated before the last export but marked paid afterwards never goes out. One marked paid early for a later date goes out before it is due. Restarting at 00:00 of the last export's day repeats whatever was taken that morning. A purchase payment at exactly 00:00 of the first day can also be missed. Successive exports with the proposed start should send each paid payment exactly once, in the export that covers the moment its money was taken.

Today ExportTransactionsIIF builds its proposal in one of two ways. It uses kLastExportTime3, or, for a studio's first export, the floor of the earliest paid payment's date. Whatever start the clerk keeps is then cut back with SetDateOnly, and payments are kept by their own date from there. The date on a payment is when it is due or booked, not when the clerk recorded the money. So a date filter cannot line up with the moment the previous export ran. Anything marked paid after that moment with an older date falls behind the window forever. A start rounded down to midnight re-sends everything taken earlier that day.

The fix is to choose by when the money was taken and bound every export by a half-open window. It runs from start inclusive to the export's own moment exclusive. The next proposal is exactly that moment, so consecutive windows tile with no gap and no overlap. For each token I use GetTakenTime rather than token.date, both in the first-export proposal and in the in-window test. I also move the paid test into one isPaid lambda so both passes agree. A payment marked paid early for a later date must not count as taken before its date. A purchase copied from another, as a conversion stores it, must keep the original taken moments rather than look freshly taken. GetTakenTime needs a look on both points.

The start the clerk confirms needs care. The dialog shows the proposal only to the minute, so a kept proposal comes back slightly off. I treat any answer within one minute of the proposal as the proposal itself and keep it exact. Any other date typed still goes to 00:00 of its day. Other desks may have saved payments just before the export. I call RefreshBeforeCommand before reading GetNow for the export moment, so nothing saved earlier falls on the wrong side of the boundary. The first export still proposes 00:00 of the earliest taken day, and payments stamped at 00:00 of that day must be included. If nothing goes out because no category has an account set up, kLastExportTime3 must stay at zero so the same start is offered again.

The existing tests stored records at whatever the real clock said. Now storing time matters. SetUp fixes the clock well before the exports, and the Export helper moves it to 10:00 on 4 March 2026 unless a test sets keepClock_. Fixtures that dated payments 5 March now sit after the export moment. I move them to 3 March with the matching IIF dates. The paid-payments test now gains the 00:00 purchase payment: five transactions instead of four, and the customer list order follows. The other fixtures that set the clock before building data get the same treatment for the same reason.

Two new tests pin the behaviour. The first covers a studio's first export with no account set up. It checks that the message counts the payments left out, that the proposal stays at 00:00 of the earliest day on repeat, and that the time stays zero. Once the account is set, the kept proposal sends both payments of that day, and the export time is recorded.

The second chains exports with the proposed start. A payment stored on the export's morning goes out in the first export only. Payments marked paid between exports, through ChangeItem on both the purchase and the standalone record, go out in the second. One marked paid early waits for the first export after its due date. A purchase stored as a copy adds nothing, so the last export writes no file. A TransactionLines helper reads just the TRNS lines to keep these checks short.